While a game runs, the periodic full check of protected files can stop happening altogether. When a quick pass takes longer than the quick interval, which happens with a profile of thousands of files or a very short interval, a quick check is always waiting when a pass ends. The full check then never gets a turn, so a protected file whose content changes without a change event goes unnoticed for the rest of the session. Both checks should keep running on their schedules however long a pass takes. Each check should also stop redoing setup work that is the same for the whole session.

Today `watch_protected_files` creates two timerfds, one per interval, and polls them together with the game's pidfd and the change receiver's ready fd. When neither the exit nor a change batch is ready, it picks the check with `full_check = fds[2].revents == 0`. That means the quick check wins whenever its timer has fired, and the full check runs only when the quick timer is quiet. Every check also calls `enforce_protected_files` with the raw manifest and disabled set, so whatever that function derives from them is rebuilt on every pass.

The starvation comes from that priority rule. If one quick pass, walking every file for the quarantine pass, lasts longer than the quick period, the quick timerfd has expired again by the time the pass returns. The next poll wakes with it ready, the quick check runs again, and the full timer's ticks pile up unread. Giving the full check priority instead only moves the problem, and a timerfd cannot say how long its tick has been waiting, so I can't make a fair choice from poll results alone.

So I'll drop the timers and keep the schedule myself on `steady_clock`. Each check gets a start point, a period and the tick currently due. The loop waits with `ppoll`, using a timeout that runs until the earlier of the two due times, or zero if one is already due. After a wake with nothing on the fds, I take a fresh `now` and pick whichever due tick is older, so neither check can starve the other. On a tie the full check wins, because it covers what the quick one does. If a wake comes early and nothing is due yet, I just loop. Taking a tick moves the next one to the first point of the schedule after `now`, so missed ticks are skipped, not replayed. That matches what the old single timerfd read did. A zero interval still has to be clamped to one millisecond, or the schedule would never advance. As a side effect, the failure path for timer creation disappears. The `ppoll` error path with its EINTR retry stays as it is.

For the per-check cost, the other side now offers `index_protected_files` and an overload of `enforce_protected_files` that takes a `ProtectedFilesIndex`. I'll build the index once at the top of the watcher and thread it through `check_findings` and `handle_change_batch`. A change batch still terminates the game first and then runs a full check, now against the same index. The `timerfd` and `unistd` includes and the `UniqueFd` alias stop being needed here.

Apart from this loop, the full check's comparison and the digest reading are being reworked in other files. That is what makes thousands of files practical at all, but the scheduling fix has to stand on its own.

The test should reproduce the starvation directly. I'll use a manifest of several thousand protected files under `mods` with quarantine of unknown files on, so the quick pass walks them all, and change one file's content without a change event. One case sets quick to 1 ms and full to 200 ms; another sets both to 1 ms to exercise the tie. In each case the full check has to find the changed path, the game has to be terminated, and exactly one `protected-files-changed` event has to be reported with that path.